The settings-file writer has a function, IniFile_Write_files, that writes a whole [files] section: it splits each path into folder and file name and emits a Folder line whenever the folder changes, then a File line. Nothing in the project seems to need it, yet it carries its own path-splitting rules and a long byte-exact test. I want the function, its helpers and its test gone, so the writer only offers the plain section and attribute writing it is actually used for.

Today IniFile_Write_files sets the section and, for each path, calls folderOf and fileNameOf. folderOf takes the text before the last "\\" or "/", steps with IniFile_charLen so a trail byte is never taken for a separator, drops a trailing separator first, keeps a leading separator or a drive root, and gives "." when there is no separator. fileNameOf takes what follows. A Folder line is written for the first path and whenever the folder differs from the last one written. The FileListWithFolderLines test pins exactly these rules: the CRLF bytes, the repeated "Folder = src" after another folder, "/", "表" and "." cases, and a read-back through IniFile_Read_next.

As far as I can tell nothing calls the function, probably because the files section is only ever read. Keeping it means keeping a second set of path-splitting rules, separate from however the project reader interprets Folder and File lines, that could drift apart without anyone noticing. I could move it closer to the project code instead, but with no caller that only moves dead code around. Removing it is simpler and honest about what the writer supports.

Along with the function I remove folderOf and fileNameOf, the declaration in the header, and the test in this file. The includes those helpers used, such as the one for std::strlen, probably become unused and still need a look. Building without the declaration will catch any caller I have missed. Nothing new needs testing: the remaining writer tests, for text cut to capacity and for an open failure that raises, still cover what the writer keeps.